The measured value page shows only the latest reading of the cyclic poll, so a technician cannot see how the value drifts or jumps over the last few minutes, or when measurement errors occurred. A trend of the recent good readings is wanted under the value panels. It should mark readings taken with a measurement error, and it should be possible to pause it, clear it, and save it as a CSV file for a report. A failed read adds nothing to the trend. The page's unit tests need to cover this behaviour.

The poll tick reads the measurement, shows it and counts the outcome, but nothing keeps the readings. I am giving the page a trend chart, reachable through trend(), and fed from Timer3Timer only when readSucceeded holds. This file is the page's unit test, and it drives the poll by hand with tick(), so I can pin the feeding rule exactly. It needs the trend chart header, plus QPushButton, because the chart's Clear and Save buttons are found by object name (TrendClear, TrendSave) and not through the generated ui.

The test starts the poll with Button4. It ticks once on a good block, which should give 187.5 with no error flag. Then it puts a block with izmerr 0x0010 at 256 and ticks again. Going by the test's own comment, that value is an ADC error, so the point should be flagged. Then a silent device: no reading, no point. That is the edge case I care most about, because a stale value must not turn up on the trend as a fresh one. So the count after three ticks is two.

Pausing through setPaused(true) and ticking must leave the count at two. I resume afterwards so the later steps are not affected. For saving, scripted dialogs return a path named "trend" with no suffix, and the file is expected to be trend.csv. That pins down both the suffix handling and the format: a header "time,value,unit,error", a trailing newline giving four split parts, values with a dot, the кПа unit, and 0 or 1 for the error flag. I check the line endings rather than the timestamps, because the time comes from the wall clock. Clicking TrendClear empties the history, and Button5 stops the poll.